The duty-cycle calculation report stops after the motor's torque figures. It never checks the chosen motor and drive together: the torque–speed range, the current, and the winding temperature. Users want that check written into the report, in the same text everywhere the report appears, following the project's margin policy.

Today cycleCalculationReport writes the plan. When it has both a verdict and a motor record, it adds one separator and writeMotor's torque lines. It never reads the machine part of the verdict. The lines that describe a motor and drive against a margin policy probably already exist, as machineReportLines with machinePolicyOf in presentation/MachineReport.h. I want to reuse them, not write a second wording for the cycle report. They need the policy, so the report function gets a MarginPolicy parameter. I make it required, not a default, so no caller can drop it silently.

The new section is numbered "4." and goes after the motor block. It sits inside the same verdict-and-motor guard, so a report with no motor stays as it is. Every caller has to change with it: the CLI's cycleReport and printCycleText, which now pass on the policy that cycleCommand takes from prepared.policy, and the duty-cycle dialog, which shows the report text. A test should check that the report has the section heading and the policy-aware lines when a motor is picked, and that they are missing when no motor is picked.